The direct route (tiff2djvu-style, our own JB2 coder) always codes black-and-white pages exactly. For scanned text, a lossy JB2 mode would give much smaller files with no visible loss, and users have no way to ask for it. I want a checkbox in the encoder row, "Smaller black-and-white pages (lossy)". It should sit under the direct-route option and be remembered between runs. It only makes sense on the direct route, so it should be usable only while that route is chosen. Runs through a PDF must come out the same whether or not it is ticked.

Today the encoder-choice code restores and saves the route (Option3/Option4), the OCR box (Check1) and the join box (Check2). It builds engine::RunChoices in two ways: from stored settings in storedChoices, and from the window in chosenChoices. Neither carries any notion of lossy coding. The encoding side is being given a lossy flag that it passes to the JB2 options. So this file has to fill choices.lossy and manage the new Check3 box that the form now creates.

I'll follow the Check2 pattern exactly. storedLossy reads the "Lossy" setting through settings::toBoolean with "False" as the default, and treats a BasicError from an unreadable value as off. Check3_Click saves booleanText of the box inside runStatement, with its own click trace string, like the other handlers. In both storedChoices and chosenChoices, lossy is ANDed with route == Direct. A stale "True" left over from an earlier direct run then can't leak into a PDF run. The engine never has to second-guess it, and the PDF route really is unaffected.

The enablement is the subtle part. I could update it in the Option3/Option4 click handlers, but the route can also change by keyboard, by mnemonics, or by restore() setting Option3/Option4 programmatically. Listening to Option3's toggled signal covers all of these, because an exclusive pair toggles Option3 whichever way the change happens. I also call enableLossy once at the end of connect, and again in restore after setting the box. That keeps the initial state right whatever order restore and connect run in. Disabling the box doesn't clear its checked state. The user's preference survives a trip through the PDF route, and the route check in the choice builders makes it harmless while disabled.

The form layout, the mnemonics list and the header comments are changing alongside. The form tests pin the label, the parent row, the position under Option3 with an indent, and the taller window. In this module, tests should pin down four things. Restore reflects the stored "Lossy" value, and a garbage value means unchecked. Check3 is disabled whenever Option4 is chosen, including right after restore. Clicking Check3 writes "True"/"False". And choices.lossy is false on the PDF route even when the box or the setting is on.